When the disk is full, a change of filter mode or question settings is silently lost. The running filter uses the new mode, but the settings file is never written, and nothing tries to write it again. After a restart the user's choice is gone and they had no warning. Rule changes already behave better: they show as unsaved in the status warnings and are saved once there is room again. Mode and question settings should get the same treatment: a visible warning with the reason, and a save as soon as the disk has space.

Today `saveSettings` calls `writeRecord` for the settings file. `writeRecord` catches any `std::exception` from `writeFileAtomically` and drops it, so a failed write leaves no trace. Its comment says persistence is best effort and the next change writes the file again. That does not hold for a user who sets a mode once and then restarts. Rules do not have this problem, because `tickHere` calls `rules_->saveUnsaved()` at every upkeep and `statusHere` reports unsaved rules.

I plan to change `writeRecord` to return the error text as an optional string, with nothing on success or when there is no path. `saveSettings` will keep that result in a member, `settingsUnsaved_`. In `tickHere`, after the rules retry, I will call `saveSettings` again while that member is set. `statusHere` will then add a warning that parallels the rules one and carries the reason. Storing the reason rather than a boolean lets the warning say "No space left on device". A success clears the member, so the warning goes away. `saveUnlock` also uses `writeRecord` and now gets a return value. It can ignore that value for now, since only the mode and question settings are asked for here. A missing path gives no error, so no warning appears when persistence is off.

I will extend the existing disk-full rule test rather than write a new one, because it already mounts a small filesystem and frees it. With the disk full, `setMode(blockList)` should produce the settings warning naming the device error. A pass with no room should leave the settings file without "blockList". After `disk->free()`, one pass should clear both warnings and leave "blockList" in the settings file.